The two-field input prompt builds its whole dialog frame by hand: the font-based dialog-unit measuring, the fixed size, the title and modality, the OK/Cancel pair and the centring on screen. All of that is private to this one file. More entry dialogs are coming, such as additional properties and per-entry statistics, and they need the same frame. Copying it into each one would let their sizing and buttons drift apart. The frame should be shared so every such dialog looks and behaves alike. The existing two-field prompt must look and act exactly as it does now.

Today `TwoFieldInputQuery` has its own `DialogUnits` struct in an anonymous namespace. `Measure` takes the average advance of the 52 letters and the font height, and `X`/`Y` scale dialog units by avgWidth/4 and height/8. The function sets the object name, title and modality, and fixes the size at `du.X(180)` by `du.Y(93)`. It creates "BtnOk" and "BtnCancel", each 50×15 units, 4 units apart, centred horizontally at `du.Y(68)`. OK is the default button and is wired to accept; Cancel is wired to reject. Finally it moves the dialog to the centre of the parent's screen, or the primary screen when there is no parent. None of this is specific to two fields. Only the labels and edits between the header and the buttons are.

I will move these pieces into a shared `dialogs/DialogUnits.h` as three helpers. `SetUpInputDialog` takes the dialog, object name, caption and height in units, and returns the measured units. `AddOkCancel` takes the dialog, the units, the width and the button row's y in units. `CentreOnScreen` takes the dialog and its parent. I am not making a base dialog class, although the repeated layout might suggest one. These are stack-allocated `QDialog`s built inside a free function, and plain helpers keep that style without forcing every caller into a subclass. The setup helper has no width parameter, so it fixes the 180-unit width internally. The caller then reads the width back with `dlg.width()`, which is only valid after the fixed size has been applied. That is why the read has to come straight after setup.

There are edge cases to carry over. The centring previously used `du.Y(93)/2` for the half-height. The helper has no unit height, so it should probably use the dialog's own size, which equals it because the size is fixed. A missing parent must still fall back to the primary screen, and a null screen must still skip the move. The object names "BtnOk" and "BtnCancel", the default flag on OK and the accept/reject wiring must stay exactly the same, since tests or callers probably look the buttons up by name. The other callers that are about to use the frame, such as the additional-properties and statistics dialogs, should go through the same helpers. Whether anything else still has a private copy of this measuring needs a look.

A test should open `TwoFieldInputQuery` and check these things:
- the object name is "TwoFieldInputQuery"
- the size is fixed at 180×93 dialog units for the current font
- "BtnOk" and "BtnCancel" exist at the same geometry as before
- OK is the default
- clicking either button gives accept or reject as before
- the dialog is centred on the parent's screen.